Loading a record file from a named pipe whose writer opens it just after the loader does often comes back empty on the first try. The loader sees no writer yet, treats the pipe as empty and closes it under the writer. The first attempt should get the writer's data, and a pipe that no writer ever opens should still not hang.

Right now, InputFile::open opens the path (for a pipe, non-blocking, which is why it later clears O_NONBLOCK through fcntl), runs fstat, and starts reading. When the path is a FIFO and the writer is still blocked in its own open(), that writer only connects a moment after our open returns. A first read in that window sees no writer, reports end of file, and we close the pipe, so the writer gets EPIPE. Callers then have to retry in a loop. I want to wait a bounded time for data to show up before the first read. I'll only do this for a FIFO that is not standard input, with one poll on POLLIN and a short timeout. A blocking open or an unbounded wait would hang when no writer ever comes, and that pipe should just read as empty after the moment passes. A regular file or a device never takes this path.

The pipe test needs a writer that connects a little after the loader opens. It should block SIGPIPE and retry on EPIPE so a failed attempt can't kill the test. If the loader gives up, it has to open the pipe for reading once more so that a writer stuck in open() can leave. The test should assert that the load succeeds on the very first attempt.